Including a Prolog file in a regular expression with the @pl file operator does not work: the operator is refused as having no reader, even though the Prolog reader can already read every network of a file. A regular expression such as [@pl "file"] c should take the first network of the Prolog file. It should warn when the file holds more than one network and report an error when it holds none. A coding line at the top of such a file should set how the rest of it is read, as it does on the standard input.

Today the include machinery reaches the Prolog reader through a hook: IncludeReaders carries a prolog pointer beside the lexicon one. At start-up create_heaps installs the lexicon compiler and leaves the Prolog slot null, and include_text in its default branch calls include_readers.prolog(stream, name). The header says null readers refuse the operator, so @pl never gets a reader. Inside the Prolog reader, read_networks takes a stream and a file_name. It uses file_name == nullptr both to mean "standard input" in messages and to decide whether a coding line on the first line may change the encoding. The only caller of read_networks is read_prolog_file, which either reads stdin or opens a named file through open_text_file.

The hook exists so that a lower layer need not depend on a higher one. Filling it at start-up would be the smallest change. But include_text already sits among headers like text-read.h and regex-scanner.h, and a Prolog reader of streams is a plain function. So I drop the prolog member from IncludeReaders and export a read_prolog_stream(FILE*, name) from prolog-in.h. include_text calls it directly, and create_heaps loses its trailing nullptr. That leaves one less null path that can silently refuse the operator.

The conflation in read_networks has to go first. A stream that include_text opens is named, yet nobody has read its coding line, unlike a file that open_text_file opened. So I split the flag: read_networks takes a separate own_coding. The Scanner and first_pass get own_coding in place of standard_input, with the same meaning for the coding line. read_prolog_file passes false for files it opened with open_text_file, because that function already settled their encoding. read_prolog_stream always passes true. The parameter file_name becomes name, since it may now be an include's name rather than a path the reader opened itself.

Edge cases live in read_prolog_stream. When it is handed stdin, it passes a null name so messages still say "stdin", and KORA_PROLOG_ONE_PASS still forces one pass. That parameter is documented for the standard input, so I keep it there and do not apply it to other streams. Any stream that cannot be rewound is read in one pass, which means a hash table for the states and a final sort. A rewindable included file gets two passes. read_prolog_file now sends its stdin case through the same function, so that behaviour does not drift. The header comments need rewording: the coding line sets the encoding of a stream that open_text_file did not open, and one pass applies to any unrewindable stream.

Elsewhere, include_text already handles a null or empty vector and closes the stream. I still need to confirm that its warning and error texts match what users expect. Other callers of set_include_readers, if there are any, must drop their second initializer.

A test should read a regex "[@pl "file"] c" over a file with two networks. It should expect exactly the word "abc" and the warning that the file was called by a regular expression, contains 2 prolog networks, and only the first network was used. A file holding only a comment should give a null-like result and the error "Failed to build networks from the prolog file '...'." It would also be worth covering a coding line at the top of an included file, so that own_coding is exercised.